The integer spin box does not list the signal it uses to report value changes among its declared members. Other widgets, such as the table widget with "sigSelectionChanged", are starting to declare their signals next to their methods. The spin box should do the same and declare "sigValueChanged", carrying the new value, so code that connects to it by name can rely on the class description. Without this, the spin box stays out of step with the other widgets, and its notification is hard to find.

The kxIntSpinBox_METHODS table declares create and destroy, the three slot overrides (slotTextEdited, slotUpClicked, slotDownClicked), the operations pulled in through KX_SPIN_BOX_OPERATIONS for kxInt32, and two NEW helpers, getValueFromText and getTextFromValue. Nothing in it describes a signal. The table widget's method table is gaining a SIGNAL entry for "sigSelectionChanged". That tells me the X-macro tables are becoming the single place where a class states what it emits.

I will add a SIGNAL entry named "sigValueChanged" as the last item in the table, with a short comment saying that its argument is the value. I could have kept the signal out of the table and described it only in prose, but then whatever consumes SIGNAL entries would not see it, and the spin box would differ from its neighbours. Because the new entry goes last, getTextFromValue needs a trailing backslash, and the final entry has none. The continuation column also narrows to fit the longest line, so I will realign it across the whole macro.

Some things still need a look. Where the value changes, through setValue, the up and down clicks, and text editing, the emitted name must match "sigValueChanged" exactly. I also need to check that kxBaseSpinBox and KX_SPIN_BOX_OPERATIONS do not already declare a signal with the same name, because that would duplicate it. A test should confirm that the class reports "sigValueChanged" among its signals. It should also check that a handler connected by that name receives the new value after an up click and after an edited text is clamped to the range.